A check point list on an example can only be filled through the library store, by going through store.CheckPointRecords or store.Append. Parsers, writers and tests all have to carry a store around just to set check points. Check points and examples should be plain lists that callers can assign or append to directly, so that building examples is simple.

Today ParseExample collects check points into a local cps and then copies them into storage handed out by store.CheckPointRecords(example.CheckPoints, cps.size()). It skips the copy when the list is empty. ParseVariantSource adds each parsed example through src.Store.Append(variant->Examples, e). The tests need a SetCheckPoints helper and a TLibraryStore even when they only build a single example. I want TExample::CheckPoints and TVariant::Examples to behave as ordinary owning containers. That way cps can be moved in and the example pushed back, with no store involved. Text still goes through store.Keep, so the store stays for strings.

Once the list owns its records, copying each TCheckPoint out of the container in WriteExample, CheckVariants and DumpVariants makes little sense. Those loops should take a const reference. The types themselves and any packing or unpacking code that used the store's record API probably need a look too. The tests should keep pinning the round trip through PackVariants and unpack for check points set by plain assignment. They should also keep the errors for out-of-order or out-of-range positions.